The main window and its parts still have opaque names such as TForm1 and TForm3, sw, tw, l1, Button1 and Button4. Its handlers have Finnish or placeholder names like aloita, klik, valitsekuva and change. Anyone reading or testing the window has to guess what each piece is. I want the class, widgets and handlers renamed for what they do, with behaviour unchanged. Tests and other callers also need a plain way to list a given folder's pictures without driving the folder tree by hand.

Today the folder browser code builds a QFileSystemModel and a QTreeView called sw for the folder tree, and a QTreeWidget called tw for the picture list. A label l1 shows the current folder. Button1 and Button4 get disabled whenever the list is rebuilt or the selection empties. change() reads the tree's current index into the public currentFolder and calls aloita(), which does the actual listing. klik() reacts to a click in the list and hands the name to valitsekuva(). None of these names say what they do, and the header's declarations of the menu commands and pipeline stages read the same way.

I rename rather than restructure. TForm1 becomes MainWindow, sw becomes folderTree, tw becomes pictureList, l1 becomes folderLabel, and the two buttons become saveButton and uploadButton. I name them after what they are disabled for: Button1 saves and Button4 uploads, going by the upload and save handlers in the header. change() becomes onFolderChosen(), aloita() becomes listFolder(), klik() becomes onPictureClicked(), and valitsekuva() becomes loadPicture(). The other stages and menu commands in the header get the same treatment, except kuvapalvelinvalintaClick(), which keeps its name. I keep the Qt object names "sw" and "tw" as they are, because style sheets or lookups elsewhere may depend on them. That still needs a check before I would change them.

The one real addition is openFolder(const QString&). It sets the folder and lists it, the same way a double click in the tree does. Until now a caller had to assign currentFolder and then call aloita(), which meant reaching into state. I make the member private-looking as currentFolder_ and give callers a single entry point. I keep listFolder() as the shared body, so onFolderChosen() and openFolder() can't drift apart. The busy_ guard stays in onFolderChosen() and does not go into openFolder(), because that path is user-driven.

The edge cases inside listFolder() keep their current behaviour. An empty folder string clears the list and returns after the label and status have been reset. A missing trailing slash is still appended before ListPictures runs. shownPictureFolder() still falls back to the home path when nothing is loaded. The directoryLoaded handler only re-sorts and scrolls when the loaded path is the tree's current folder or one of its ancestors, and that condition stays exactly as it is.

Everything that names these members has to follow. That covers the handler wiring in connectHandlers(), the menu construction, and the test fixture. The test uses folderTree, pictureList and the tab widget, now called pages, and constructs MainWindow and FullViewWindow. The help window class becomes HelpWindow. The constructor also gains a programFolder argument with a default value, so existing two-argument calls keep compiling. I need to check every other file that refers to TForm2 or TForm3, or to the old member names.

For tests, the existing double-click helper should keep passing against folderTree, which shows that onFolderChosen() still lists. I would add a case that calls openFolder() on a temporary folder with a picture in it. It should check that pictureList holds that entry, that folderLabel shows the folder as passed, since the label is set before the trailing slash is added, and that saveButton and uploadButton are disabled. A second case should confirm that openFolder() with an empty string leaves the list empty.